Exporting a large library to BibTeX, BibLaTeX, CSL-JSON or RIS from the window gives no progress on the status line and cannot be stopped. A long export looks like a hang. Text exports should report progress the way printing to PDF already does, and the user should be able to cancel them. A cancelled export must leave the target file untouched and say "export stopped, nothing written".

Today writeExport builds the whole text with exportText and passes it straight to replaceFile. exportText dispatches to bib::emitCslJson, bib::emitRis or bib::emit, and none of them takes a callback. So App::exportBib has nothing to hook a Progress into. The PDF path already takes a progress lambda. I'll give exportText and writeExport an optional step callback, defaulting to empty so the command-line callers don't change, and pass it down to each emitter. Each emitter checks every kStepEvery entries and breaks its loop when step answers false. To avoid copying the PDF lambda again, Progress gets a steps() helper that wraps step().

A stopped emitter only breaks its loop and still returns whatever text it built so far. That partial text must never reach the file. After the text is built, writeExport asks step once more with (entries.size(), entries.size()). If that answer is false, it sets the error message and returns before replaceFile. This also covers lists shorter than kStepEvery, where the emitter asks only at index 0. The shelf-format branch saves a subset and ignores step, which I leave as is for now. Tests should check three things: a step that refuses leaves an existing file byte-for-byte unchanged and gives the exact message; an empty step still writes the full text; and the final call arrives with done equal to total.